A message box with a short prompt under a long title, such as the About box, comes out too narrow, and its title bar text gets cut off. The box should always be at least as wide as its title needs, so the whole title stays readable.

Right now MsgBox is the only entry point. It builds the box from the style bits (buttons, icon, default button), uses "VELK" as the title when none is given, shows the box and returns the answer. Nothing ever lets me inspect the box. Qt sizes a QMessageBox from its text and buttons and ignores the window title, so a short prompt like "OK?" with a long title gives a box narrower than its title bar. Patching the width inside MsgBox alone would leave the fix untestable. A test can't show a modal box and then measure it.

So I'm separating construction from showing. I'll add a makeMessageBox that returns an unshown QMessageBox (a unique_ptr, with an optional parent) that already carries the style and the minimum width. MsgBox will keep showing whatever it builds. I'll also add a titleBarWidth helper that estimates the width needed for the title text plus the window icon and the close button. That lets a test show the box, process events, and check that its width is at least titleBarWidth(title). The test should also confirm that vbYesNo still makes Yes the default button. An empty title has to fall back to "VELK" before the width is measured. The header will need only forward declarations of QMessageBox and QWidget, plus memory.